When the terminal does not report its palette, because it did not answer in time or a multiplexer swallowed the query, PC colour pairs are drawn as they are. Some pairs, such as light cyan on cyan, are then hard to read on common terminals like xterm. Where the palette is unknown, pairs should instead be drawn so they read on the default palettes people most often have.

Today CursesScreen::SetWriterLooks adjusts a foreground only when colours_.ownPalette is known. It calls ReadableForeground against that palette and otherwise leaves every pair as the PC asked. With no palette, light cyan on cyan stays light cyan, which reads about 1.6:1 on xterm's cyan. I want a fallback that checks each pair against both xterm's and PuTTY's default tables and takes the lower contrast. The target is a fixed 3.0:1, capped at what the pair achieves on a VGA, so a deliberately dim shadow such as dark grey on black is not forced brighter. If the pair's own entry meets that target, it stays. Otherwise I pick the entry closest to the intended VGA colour, measured across both palettes, and fall back to the best-reading entry when no entry meets the target. The background never changes.

SetWriterLooks has to branch on the palette being unknown. It also needs to redo the looks if a palette answer arrives late. The end-to-end tests that check exact colours need a session that reports a VGA palette. The browser test should now expect blue on cyan for the cursor slot.